Today the class exposes two public ways to read bytes at an offset: a direct ReadAt call and a Reader function. Callers can use ReadAt directly, and that call does not keep the underlying data alive. Reading should have one public way in, the function that holds what it reads from alive, so a player streaming a film stays correct for as long as it plays.

Right now ReadAt is public. It fills `out` from `offset`, returns false when the offset lies outside the file, and also returns false when a file left in the show's file can no longer be read. Reader returns a std::function that does the same job but keeps the source alive. Having both public invites callers to pick ReadAt and then outlive the storage. I could delete ReadAt and inline its body into Reader's lambda. Keeping it as a private helper is simpler, though: Reader's function probably calls it already, and InMemory, WriteTo and the other pieces stay as they are.

I move ReadAt into the private section beside WriteTo and fold its contract into Reader's comment, so the out-of-range and unreadable cases are still documented there. Any outside callers of ReadAt need to switch to Reader(), and I still need to check the project for them. A test should pin down that Reader's function returns false for an offset past the end, and that it still returns data after the originating object is gone.